When reply links are entered for a Squish area, the linking step has to read each newly stored message's Message-ID back from the area. That re-read is wasted work. The store step already knows the ID, uid and control data, so it should hand them over and avoid reading the message again.

At present, `SquishStore::article` does reply-link work only when `v.enterReplyLinks` is set and `refs` is non-empty. `refs` is `inReplyTo`, or `references` when that is empty. In that case it only calls `addLink` into `area.replyLinks`. The new message's own Message-ID is never recorded at store time. So the linking of the area probably has to go back and read each new message to find the ID that replies could point to. The store step already holds `uid` and `control` in hand. I plan to record them through a helper, `noteStoredId`, that lives in the reply-linking engine. It is reached through `engine/replylinks.h` and keyed by `area.path`. I am not adding an ad hoc field to the area.

The recording has to happen for every stored article whenever `enterReplyLinks` is on, not only for replies. A root message with empty `refs` can still be the target of later replies. So the check on `refs` moves inward and guards only `addLink`. The helper and the linker that consumes these notes still need work, including a fallback to reading back when no note exists. A test should store a root message and then a reply in one run. It should check that the links come out the same as before and that the root is not read back.